Several end-to-end test suites each build the same tiny stage by hand. In it the hero stands on a goal that adds a score and clears the stage. The suites also each define the same score and clear item commands. The copies can drift apart, and a fix to one is easily missed in the others. The test helpers should offer this goal stage and these commands once, so the stage-menu, game-end and stage-rewrite tests all share one definition.

Today the stage-menu test's WriteGoalStage calls e2e::WriteTinyStage with a lambda that does several things. It turns on the clear caption and the result, ranks all five quantities, lays a floor of 20 blocks on row 13, and puts the hero and a coin at cell 5 of row 12. It strips the coin's commands and gives it a status command worth 350 and a stage-clear command. It also edits g_System and saves it. The game-end test has a near-identical builder. The only differences are that it sets m_nHitLevel to 1, and it takes the score and extra stage and project callbacks. That file also defines its own ScorePlus and ClearStage. A third test hand-writes a ScorePlus500. The duplication is plain.

I'll move ScorePlus, ClearStage and a WriteGoalStage into the shared e2e helpers. WriteGoalStage takes the score, an optional stage callback and an optional project callback. It saves the system file only when a project callback is given, because not every caller wants the project rewritten. Hit level 1 stays in the game-end wrapper, wrapped around its own stage callback, so the shared stage doesn't impose it on the stage-menu test. The stage-menu test passes an empty stage callback and a project callback that sets the extend and lives settings. Those settings are now applied to the cEdSystem argument instead of g_System directly. The header needs System.h for cEdSystem. The third test keeps its own next-part clear command, because it doesn't clear the world. The existing tests should pass unchanged, which shows the built stages are equivalent.